Searches are interpreted only inside the walking file finder. How included and excluded items, location lists, the folder prefixes, attributes, size bounds and time bounds are read lives privately there. Searches are now also to be answered from a catalog of names, both from the command line and as the user types in the search window. Those answers must follow exactly the same criteria rules as a live walk. Otherwise the same query gives different results depending on the source. Walk results must not change.

Right now this file holds the whole meaning of a search. TTargetSearch is built from a TSearchCriteria and turns Included items and the Location list into TTargetFolder entries. Each entry gets a folder from DirectoryWalker::folderPath, deduplicated masks, a Subfolders flag taken from a leading '<' or '>', and the min/max levels. Excluded items are parsed into ExcludedMask with a drive, folder and name part. The attribute set is cut to the five bits, and a content phrase drops the directory bit. The filters themselves, though, are written inline in the run loop against a WalkEntry and its stat.

The catalog query needs the same target list and the same pass/fail rules. It has no walk entry, only stored values. If I copy the parsing and the tests into the catalog code, the two copies will drift. A query answered from the catalog would then slowly disagree with a real walk, and that is exactly what users must not see. I could also route the catalog through TFindFile, but that object is built around a walker thread, so that fits poorly. So I move TTargetFolder, TTargetSearch, ExcludedMask and their helpers (trimmed, timeWithin, localNumber, kAttributeBits) out to a shared search-targets header. Both the finder and the catalog side then build the same object.

The inline checks become member functions that take plain values and not a WalkEntry. The attribute check takes the read bits. The size check takes whether the entry is a folder and the raw size. The time check takes the created, last-write and last-access nanoseconds. A needsSize test sits next to the existing needsTimes, so callers can skip the work. The run loop then only reads what it must from the entry and asks the target search.

The bodies have to reproduce the current conditions exactly. With ExactMatch the read bits must equal Attributes. Otherwise any bit in AttributesToRead or ffDirectory that is set but not wanted rejects. Size bounds apply only when Min or Max is non-zero. Folders count as size 0, and a negative size is clamped to 0. For the times, a whole-number bound compares the date only, and a bound below 1 compares only the time of day. Values go through local time before comparing. A failed stat still rejects the entry in the loop, before timesPass is called. The content check (only regular files) and the device-aware excluded matching stay in the loop as they are, since they depend on the walk. ExcludedNeedsDevice still has to be exposed, because the catalog side probably needs it too.

Other things change along with this. The new header has to be added to the build. It needs the includes this file used for these types: WildcardMask, ContentMatcher, the volume and stat helpers, and the criteria types. The CLI's catalog path will construct TTargetSearch from the criteria and walk its Targets to see which folders the catalog lacks. The GUI's search-as-you-type will lean on the same rules. I still need to check that nothing else in this file used the moved helpers privately.

Tests should pin down that walk results do not change. They should also drive the pass functions directly. Cases to cover: exact versus subset attribute matching, including the directory bit; the content search dropping folders; size bounds at their edges, with folders as 0; date-only and time-of-day-only bounds; '<' and '>' prefixes on locations and included items; duplicate masks differing only in case; and excluded masks with and without a leading '/'. A catalog query and a walk over the same tree should return the same set.